When LindrelDemo is started with MASTER and SOURCE given as relative paths, those relative names are what get remembered in the file histories. A later run started from another directory then points to the wrong files. Command-line operands should be resolved against the starting directory and recorded as absolute paths.

OpenFromCommandLine takes operands[0] and operands[1] and uses them exactly as typed. Everything after that works with these strings: the directory check, the "File does not exist" message, and probably the master and source histories. A relative name is only meaningful while the current directory stays the same. Once it is stored in a history, it quietly refers to a different file when the program is started somewhere else. The fix is to resolve each operand through QFileInfo::absoluteFilePath right at the entry point, so every later use sees the same whole path. Doing it here instead of inside the history code keeps the history code independent of the current directory.

An empty operand has to stay empty, because resolving it would produce the current directory. A path that is already absolute comes through unchanged. The test should change into a known root, pass a relative "missing.txt", switch back, and expect the error message to contain the absolute path.